Every result or percentage the calculator shows is read back into a number straight away, even though most results are never used by a later command. That makes showing long results cost more than it needs to. The text should be read only when some command first needs the number, and nothing visible should change.

Today showNumberText reads the shown text with readText and then passes the text and the number on to showKeptNumber. That means every result is read, and most are read for nothing. I want showNumberText to show the text, place the result caret, and set current to Kept with read unset. For that to work, currentNumber and peekCurrentNumber have to read whenever read is false, not only when the state is Typed. The comments on CurrentNumber and on showNumberText need updating too, since an unread Kept number now exists. Putting the reading off keeps the single reading path in the entry code, which is simpler than caching the number somewhere else.

There is one subtle case. operandNumber re-parses the display for a Kept number, but it should do that only when the number was held apart from its text, so keptApart has to be captured before currentNumber sets read. typedKeyCut and fitsTyping are used only inside the entry code, so they leave this header. I still need to check that no other caller uses them. Tests should pin down that a percentage or result gives the same operand as before, with Floating Point both on and off.